The background-picture draw mode on the board view is a plain enum whose values spill into the class's scope and quietly convert to integers. That makes it easy to mix the mode up with unrelated numbers or names. It should become a properly scoped type, so callers have to name the mode explicitly and cannot pass a bare integer by accident. The board-view tests must keep compiling and keep checking the same pixels. While touching these files, bring the long lines in the client, board and fuzz code within the project's line-length limit so the formatter leaves them alone.

Today `BoardView::PicDrawMode` is an unscoped enum with explicit values 0 to 3 for `own_size`, `stretched`, `centred` and `tiled`. Those names sit directly in `BoardView`'s scope, so the test writes `BoardView::own_size`. The implementation's switch uses the bare names, and the header initialises `pic_draw_mode_` with plain `stretched`. In `TheOtherDrawModesPlaceThePictureAtItsOwnSize`, `SCOPED_TRACE(c.mode)` works only because an unscoped enumerator converts to int when it is streamed into the trace message.

I want a scoped `enum class PicDrawMode` so that no integer can stand in for a mode and the enumerators stop leaking into the class. Once it is scoped, every use must be qualified. That covers the switch cases in `paint_picture`, the default member initialiser, and the `cases` table in the test. The trace line also stops compiling, because a scoped enum has no implicit conversion and no stream operator.

For the trace I see two options. I could add an `operator<<` for `PicDrawMode`, or I could cast to int at the one place that prints it. Only this test prints a mode, so `static_cast<int>(c.mode)` is the smaller change and adds no public surface. The numbering is worth checking. I am dropping the explicit initialisers, but the declaration order is unchanged, so `own_size`, `stretched`, `centred` and `tiled` still come out as 0, 1, 2 and 3. The trace prints the same numbers as before. The risk is elsewhere: any caller that builds a mode from an integer, for example from a settings value or a message, would now fail to compile and need an explicit conversion. I still need to search the project for uses of `set_pic_draw_mode` and for any arithmetic on the mode. I should not assume there are none.

The second part of the work is formatting. Several lines run past what the formatter now accepts, probably a limit of 100 columns. In the test these are the one-line `is_mark_red`, the three-colour `QRgb` declaration, the loops over `QPoint` lists, and the double-click event sequence. In the other files they are the `draw_rectangle` and `draw_ellipse` signatures, the `repaint_layer_area` call and body, the `latest` point, the `stone_images_` map, the `connect` call for `left_released`, the `clamp` in `corner_of`, the `insert_or_assign` in `set_template`, and the pixel count in the fuzz target. The trailing comments on `last_stone_dot` and `five_ring` also get their alignment spaces tightened. None of this should change behaviour. I will wrap at natural breaks, such as after the range-for colon and between arguments, so the formatter's output and mine agree.

I will not touch the test's data or expectations: the `red_at`, `blue_at` and `back_at` points, the `{-1, -1}` sentinel for tiled, and the marking and open points all stay exactly as they are. The point lists in the marking test are only re-flowed, not reordered, so a failure message still identifies the same coordinate.

Most of the pinning comes from the existing tests. The draw-mode test has to keep passing for own size, centred and tiled with identical pixel checks. The stretched test covers the default `PicDrawMode::stretched` path. Compilation itself enforces the key property I want: passing a bare integer or an unqualified enumerator is now rejected. I do not think a new test is needed beyond making sure the whole suite still builds and runs green.